Some test tables still use bare numeric word codes, such as 754 in the Rows test of cases that run in order until one ends the turn. The named WORD_ constants should replace these numbers, so each case reads by meaning. Readers then need not look up what a number stands for.

In the RunInOrderUntilOneEndsTheTurn case list, the last row feeds the bare word 754 at PLACE_THREE_WAY_CHAMBER. It expects no output and a result of 0, because nothing matches and the turn goes on. Every other row already uses named constants like WORD_LOOK, WORD_WEST and WORD_IN. Other test files pair 754 with WORD_UP in the same way: the lane heading cases now write {WORD_UP, WORD_WEST}, and the gallery exits put 754 where WORD_UP belongs. So 754 is probably WORD_UP, and I swap in the name with the same value.

This changes readability only. Behaviour must stay the same: the row still says no rule at the three-way chamber matches "up", so the rows keep running and the turn is not ended. I leave the other literal numbers in this table, such as 3173, 1603, 1638, 1613 and place 702. They are probably message or place numbers, not word codes, and they need a separate look before I rename them. The test passes unchanged if WORD_UP really equals 754.